When a paired workspace's folder has moved, the relocation banner's folder button opens the picker with no starting folder. It should open next to where the folder used to be, in the old parent folder if that still exists, and in the home folder otherwise. That way finding the moved folder takes fewer steps.

Today RelocationBanner::pickFolder hands Prompts::shared().pickFolder an empty QString as the start directory. The picker then opens wherever it chooses and ignores the workspace's last known path. A folder is usually moved or renamed next to where it was, so its old parent is the best starting point. I'll have RelocationState work out that folder, since it already holds the workspace and its config.path. If the paired path is absolute and its parent still is a directory, it returns that parent, else QDir::homePath(). The banner computes the value once and captures it in the lambda. It does not read m_state again inside the coroutine, because self may be gone by then.

There are three edge cases: no path in the pairing, a relative path, and a parent that was moved or deleted too. All three fall back to the home folder. The scripted prompts need to record startDir so a data-driven test can check each of these. The pairing picker in MainWindow also passes an empty start, and it should get the home folder too, for consistency.